The report viewer offers the design report PDF only when it shows a single spacing table. It does not offer it when it shows the results of a batch of photometric files, so a user who runs a batch cannot get one document that covers it. I want the viewer of a batch's results to offer the design report as well, with a section for each file in the batch's order. A file that gave no table, for instance one that failed to convert, should get a short section saying why, so the document accounts for every file.

Today MakeDesignReport builds its sections from the spacing summaries alone. The viewer's Design Report button depends only on ViewerOffersDesignReport, which holds when the viewer shows a spacing table whose summaries were kept. A batch's outcome lives in state.LastBatchResults as BatchFileResult entries, and some of those carry a Problem instead of a table. The report has no way to see those entries, and nothing in DesignSection can stand for a file that produced nothing.

I'll give MakeDesignReport an optional batch argument that defaults to empty, so the existing callers that handle one I-table keep working unchanged. When the batch argument is given, the sections follow its files in order. A failed file gets a section whose new NotCalculated string holds the reason. That section carries only its heading, the file's facts in Photometry and a note in TableNotes. The painter checks NotCalculated and draws a short section with a heading, the notes and the facts instead of the full one. I'm keeping this inside DesignSection rather than adding a second list of failures, so the order of files stays a single sequence. Two more helpers go in the header. ViewerOffersBatchDesignReport is ORed into the button's visibility. ViewedBatchFiles returns LastBatchResults only when the viewer really shows a batch, and none when it shows a spacing table. Without that check, stale batch results could leak into a report about one table. The dialog passes ViewedBatchFiles, and the command-line writer passes state.LastBatchResults.

The test should load a batch made of a broken IES file followed by a converted CIE file. It should then pin down several things. The viewer shows the Design Report button and still hides the explorer. The PDF contains "Not calculated: broken.ies" before the converted file's spacing table heading, and it carries the conversion error text. ViewedBatchFiles is empty once the help topic no longer marks batch results.